The details panel for a single payment is not reliable. Reading one payment should give its payer, its recipient with the recipient's role, its tranche, its payment form, the document issued for it with that document's number, and the payment term. Today some of these probably come back wrong or empty, because the lookups run while the payment's own query is still open. The panel must show complete and correct information for the selected payment. Asking for a payment that does not exist should still return an empty result. Please add a test that covers this.

PaymentDetails::read opens one query on wplaty and leaves it open for the whole function. While that cursor is still positioned, it calls payerName twice, runs a scalar lookup on transze, and prepares the faktury query. Only after the payerName calls and the transze lookup does it go back to the same cursor to read Sposob through payment.text(9) and, probably, the term columns as well. If the connection allows just one active result set, or if a nested statement resets the open cursor, the later lookups or the late reads from the payment row can fail or return stale values. That matches a panel that comes back half filled.

My fix is to read everything I need from the payment row straight away and then let the query go out of scope before starting any other statement. The date fields and the form go directly into details. The ids and flags go into a small local struct: payer, recipient, recipient role, tranche, the with-term flag and the number of term days. The dependent lookups then work from that struct. I considered reordering the reads inside the existing open cursor, but that still runs nested statements against a live result set. Closing it first is the only ordering that does not depend on how the driver behaves. The early return when no row is found has to stay inside the scope, so an unknown IDW still yields a default PaymentDetails with idw 0.

The behaviour around the lookups stays as it is. A tranche of 0 or an empty tranche name still falls back to "[Wpłata własna]". The recipient label is only built when the recipient name is non-empty, and a role outside the known list still falls back to roles.at(1).

The test needs to exercise every nested lookup in a single call. It creates a student and a payment, two payers, a tranche, sets tytulOdbiorca to 2, zterminem to 1, termin to 14 and Sposob to 'Przelew', and inserts an invoice. It then checks the payer name, the recipient as "Firma Beta (Nabywca)", the tranche, the form, the document kind "Faktura" and the number "12/2026", and the term text "Termin płatności: 14 dni." It also checks that reading idw + 100 gives idw 0. I will add it as its own fixture class next to the AccountLists tests, which means that file also needs the PaymentDetails header.